The safe-way search is moving to lighter working storage, and its tests do not yet check the way it returns point by point. The search now keeps only recent steps and rebuilds a long way by searching again. It also handles mazes over 64 rows and columns in a different layout. That rework could return a different but equally short way, or a broken one, and the current checks would miss it. I want tests that compare the full way with an independent plain search, from several starting steps, with different amounts of kept history, and on large mazes.

The search being reworked is a breadth-first search over states made of a cell and the step modulo the scouts' common period. It tries the moves up, down, left, right and wait in that order, and each state keeps the first move that reaches it. Until now every state kept a 3-bit move code, in a buffer of about 6.6 MB. The existing random-maze test compares the search with the plain search, and the test after it checks a search that follows one using all 1680 layers. Neither pins the exact sequence of points when there are several shortest ways.

The new implementation changes exactly the part those tests leave loose. It keeps one bit per state in layers and keeps the states first reached at each step in a ring of recent steps. It reads the way back from that ring, and when the ring is too short it searches again up to the earliest missing step. It also uses one 64-bit word per column, or two only when the maze has more than 64 rows. A slip in any of these could still give the right step count with a different tie-break, a broken way, or a wrong answer only in tall mazes. So the test must compare the points themselves.

For the oracle I am adding a plain search to the test support, BfsBezpecnaCesta. It scans every cell at every step and applies the same move order. It computes the period from each scout's least period over the cells that count. I could instead check only that the returned way is valid and as short as possible. But the header says the answer does not depend on how many steps are kept, and the order of moves fixes one specific way. An exact match with Text(C.Body) is the stronger and simpler check. The search also gets a second FindBezpecnaCestaOd overload taking KrokuVPameti. Running with 0 (the default budget), 2 and 5 forces the re-search path on most ways while the default path is still checked against the same answer.

The mazes need to reach the risky cases. Most are small random mazes, 300 in all, with every third one larger. Odd-numbered mazes start from a random step between -2000 and 1999, which covers negative steps and the modulo wrap. Generated levels of 20 by 70, 70 by 20, 66 by 66 and 30 by 80, with two seeds each, go past 64 in one direction or both, so the two-word column layout gets exercised. The open maze from test::OpenMaze with two added scouts is the largest case: the flood fill queues every cell, so the whole grid is searched.

Counters keep the test from passing on trivial inputs. More than 100 mazes must have a non-empty way. More than 8 ways must take at least as many steps as a period greater than 1, so the period layers wrap. More than 100 runs must have a way at least as long as the kept steps, so the ring really is re-read by searching again. The test needs the declarations from maze/BezpecnaCesta.h for the overload, and GenerateUroven and TZadaniUrovne from maze/Uroven.h.

The comment on the following test talks about clearing "layers of codes". Codes no longer exist, so I will reword it to say that each search prepares only the layers it reaches. That test's own checks stay as they are.